A bank install can be cut short at its rename while the user is working in the preset folder. If, during that race, a file is taken out of the bank and the user saves over one of its presets, the user's own version must survive. It must appear in the preset folder exactly once, neither lost under the bank's copy nor duplicated beside it. Today no case checks this.

The test ABankCutShortAtItsRenameIsNotPutInPlace drives named races and states what should remain at the preset folder's name afterwards. Today there are three outcomes. With nothing, no presets are put in place and a later render still sees the bank's programs. With usersFolder, the user's own folder stays with mine.txt intact. With bankInUse, the bank stays, short a file, and holds the user's file. None of these covers the user saving over a preset that belongs to the bank after a file has been taken from it. That is the case most likely to be lost: whatever finishes or undoes the interrupted install could write the bank's version back over the user's save, or keep both copies.

I want a fourth outcome, presetReplaced, with its own race, "take-a-file,replace-a-preset". I will note it in the comment beside the enum. Its check reads the whole preset folder and counts the files whose content is "<kiv><!-- the user's own --></kiv>". It expects exactly one such file, which pins down both the loss and the duplicate. I deliberately do not fix the file's name, because recovery may reasonably leave it where the user saved it or under another name.

The case then skips the mine.txt checks, since that file is not part of this race. The race harness probably needs to learn the new step. The code that puts a bank in place or rolls it back still needs a look, to make sure it never overwrites or copies a preset the user changed meanwhile.